The "Save Current Frame As" dialog hardcodes its two file types, GIF and JPEG, and turns the chosen filter index into a fixed enum. Any format added to the project's file-format table never shows up there, and a name without an extension can only get ".gif" or ".jpg". The frame export choice should follow the table of formats that can take a frame, so the dialog's filters, the default extension and the written format all stay in step.

Today the header declares a two-value FrameExportFilter enum, and FrameExportPath maps Jpeg to ".jpg" and everything else to ".gif". The dialog lists two literal filter strings and treats index 1 as JPEG. So the index-to-format mapping lives in the dialog, the enum and the path helper, and none of them reads the file-format table in FileFormats.h. I will drop the enum and have FrameExportChoice carry the chosen type's usual extension as a string without the dot, defaulting to "gif". FrameExportPath then takes a string_view. The helper WithExtensionIfNone in the implementation adds the dot itself, and AnimationSavePath passes "gif" through the same helper.

The dialog builds its filters with FormatFilters(FilePurpose::ExportFrame). It maps the returned index back by walking FileFormats() and keeping the entries with exportsFrame set, taking each one's first extension. It clamps the index to the last entry. That order probably matches FormatFilters, but this still needs a check. The tests should confirm that "pic" gets ".jpg" or ".gif" from the extension, and that an existing ".gif" is kept even when "jpg" is chosen. They should also confirm that ExportFrameFile still writes by the final extension.